The PGO training workload that profiles the core library's output parsers only streams small generations. The largest tool call is a file write of about 2 KB, and the vision inputs are single short pages. Real traffic is different: bulk-import tools send tens of kilobytes of nested JSON, file-writing tools send whole files in one parameter, ruvo calls carry large code blocks with mark-up, and vision runs return many pages. Because the profile never sees these, the release build is probably tuned for the wrong hot paths on large outputs. The training run should exercise realistically large generations for each parser family.

The parsing part of the PGO trainer builds a fixed workload once. `build_workload` adds Vesper 3/4/5 streams with raw and processed parameters, and `train_parsing` replays it each round. The vision inputs are fed separately through `run_vision`: `kVision` twice, `kVisionBadBbox` and `kVisionUnclosed`. The biggest payload today is `long_file_write`, which always emits 40 lines of escaped Python, about 2 KB, into one string parameter. Everything else is a short literal. The compiler therefore sees parameter-scanning loops, string-escape handling and entity decoding run only on short inputs. A long string or a deep array in a real response then goes through code that was laid out as if it were cold.

My aim is volume and variety, not new code paths. Each parser family needs a large input that stresses its inner loops the way production does. For Vesper 4 JSON actions I want two shapes. The first is one huge string parameter, the whole-file write. The second is a large structured value with nested objects and arrays, numbers with exponents and negatives, booleans, null, empty arrays, and `\u` plus `\"` escapes. This matches what a bulk-import tool like `import_rows` sends. 150 records of that shape come to roughly 30 KB. For ruvo I need a big body in both the nested `ruvo:value type="raw"` form and the flat `ruvo:tool_param string="true"` form. The body should contain raw `<`, `&&`, `&amp;`, plain quotes and escaped newlines, so the XML-text scanning and decoding paths get real work. Repeating four lines 500 times gives about 20 KB. For vision, a 40-page document of mostly prose, with `kVision` elements on each page, is closer to scanned documents than one dense page.

I could write separate generators for the small and large file writes. Instead I'll parameterize `long_file_write` by line count. Passing 40 keeps the existing 2 KB case byte-identical, and 600 gives the tens-of-kilobytes case with no duplicated template. A similar option would be adding a bool to `large_ruvo_code` to pick nested or flat. Both forms share the same body lines and only differ in the wrapping tags, so one function with a flag keeps them consistent.

Each large input should go through the same combinations the small ones use: raw parameters with aggregated feed, which is the variant whose final `add` argument is true as for the small cases, and processed parameters with folded feed. That way both the streaming-processed path and the raw path get profiled. For the flat ruvo case I'll reuse the existing `flat` options, and the processed run also turns on `with_ruvo_decode_xml_text(true)`. That variant is the one where the `&amp;` in the body matters.

All the big strings are built once. The workload sits in a function-local static, and I'll make the vision text a static in `train_parsing` too. That keeps the per-round cost as parsing only and avoids rebuilding 60 KB of prose every round. The vision loop currently iterates an initializer list of `string_view`, so the large text needs an explicit `std::string_view(vision)` to fit in it.

A unit test doesn't really fit here, but I should check a few things. The generated texts must still be valid for their parsers: balanced JSON, correct closing tags, a trailing `<|END_ACTION|>`. Otherwise the profile would mostly record error paths. The trainer should also still run cleanly at the default round count. It's also worth confirming that the larger inputs don't make each training round noticeably slower than the render part of the trainer.